The model-image test rejects units listed in changed.txt whenever their symbol count drops. The parser fix that lets angle-bracket lists hold ";" inside constraints makes some such units legitimately lose symbols, because tokens once misread became stray fields. The test should accept them if the model changed and errors did not increase.

Today Compare handles a unit marked Changed by requiring three things. The kept image must differ from the new one. The count of "error " lines must not grow. And CountSymbols on the new image, which counts lines starting with a space or a digit, must not be lower than on the kept image. The third check assumed a better parser only ever finds more symbols. That stops holding once SkipAngles no longer treats ";" as the end of a bogus angle list. Before, a constraint holding ";" cut the list short, and the leftover tokens were probably read as extra fields. Reading the constraint correctly removes those fake symbols, so the count can fall for good reason.

I considered filtering out the stray fields before counting, but nothing in the image tells a stray field from a real one. So I drop the symbol check and CountSymbols entirely, since nothing else uses it. I keep the "unchanged" and "no more errors" checks. I update the comment above Compare and add a short note where the check was, so nobody puts it back. A unit with a ";" constraint should now pass with fewer symbols and no extra errors.